Video windows can outlive their use or vanish before the player is done with them, and the player does not cope. Render threads hand frames straight to the window objects, so if the GUI destroys a window (for instance with its main window) while a video plays, the next frame touches a dead object. The windows are also positioned by a later queued call, after their handles have already gone to the engine. Frame delivery should tolerate a window that no longer exists, and a window should be placed and shown before the engine hears about it.

Right now the session keeps two raw VideoWindow pointers from VideoWindowPair::acquire. Each render thread calls present() on them: channel 1 through onFrameShown, which also feeds window 2 while the secondary channel is not in use, and channel 2 through its own lambda. present() copies the image under a lock inside the widget and queues an update. At the end of run(), the session calls windows().retire(), which goes back through the pair's QPointers and queues hide-and-drop onto each window. Placement happens separately: after acquire returns, placeWindow queues a setGeometry and show onto the GUI thread, and then the window addresses are reported to the engine.

The root problem is ownership. The widget lives on the GUI thread and can be deleted there, for example along with its parent main window, while the render threads still hold a bare pointer and call into it. The checks against null only help if acquire itself returned null. The staging buffer, the visibility flag and the queued-update flag all live inside the widget, so their lifetime is tied to its lifetime. The queued placement also leaves a window briefly unplaced after the engine already has its handle.

I want the part the render threads touch to be separate from the widget and shared. Each VideoWindow creates a FrameMailbox in a shared_ptr. The widget's destructor detaches it. The pair then returns, for each channel, a small Window record with the QObject handle to report and the mailbox. The session posts frames through a single show(channel, image) helper, which checks only that the mailbox exists. It never calls the widget. Once the window is gone, a post probably becomes a no-op inside the mailbox. I still need to confirm that detach and post are ordered correctly under the mailbox's lock. I considered wrapping the existing pointers in QPointer on the session side, but checking a QPointer from another thread is not reliable against deletion happening at the same moment, so a jointly owned handoff object is the cleaner cut. Retiring moves to the mailboxes as well, so the pair's retire() goes away and VideoWindow::retire becomes a plain slot that hides directly. I expect the mailbox queues that slot onto the GUI thread only while it is still attached.

Placement moves into makeOnGuiThread. It now takes the placement and applies geometry and show on the GUI thread while acquire is blocked, so by the time the handles are reported the windows are where the engine wants them. A rectangle of zero width or height still leaves the window hidden, and a null placement leaves it untouched. Visibility tracking moves into the mailbox through the show and hide events, so frames keep being skipped while a window is hidden. The paint path takes the newest image from the mailbox into m_shown.

There are some edge cases to handle. Without a QApplication, acquire returns an empty array: both handles are null (reported as zero, as before) and both mailboxes are empty, so show() does nothing. Because Window has default member initialisers, the session's m_windows no longer needs brace-initialising. The VideoWindow header, the pair header and the session header all change with this, and includes for QMetaObject and VideoWindow drop out of the session.

Tests should cover several things. Destroying a window while frames are still being posted must not crash, and later posts must be ignored. Retiring after the window is gone must also be harmless. After acquire returns with a non-empty placement, each window must already have its geometry and be visible. A zero-sized rectangle must stay hidden. Frames posted to a hidden window must not be painted. With no widget application, both reported handles must be null and frames must go nowhere.